Workbook files, zip packages and copy sources are each opened for reading by their own direct system call with hand-written flags. The read-open behaviour should live in one place so that every reader opens files the same way and future adjustments apply everywhere.

Today ZipPackage::open, FileBytes::open and copy_file each call ::open with O_RDONLY | O_CLOEXEC and build their error text from errno when the result is negative. The flags are duplicated. Any change to how we open inputs, such as an extra flag or a retry, would need three matching edits and could drift. I'm routing all three through one shared helper in core that takes the path and returns a descriptor. I'm not wrapping the whole open-plus-fstat sequence, because the callers differ afterwards. ZipPackage rejects directories, FileBytes records whether the size is known, and copy_file goes on to open the destination.

The helper must keep the same contract: it returns a negative value on failure and leaves errno intact, since every caller reads errno right after. The write-side open in copy_file stays a direct ::open with its own flags. Other raw read-opens elsewhere in the project probably still need a look. Tests should check that a missing path still produces the io_error or workbook_io_error text, that a directory is still rejected by ZipPackage::open, and that the descriptor is still close-on-exec.